The PE loader's class uses snake_case for its accessor and members, while the rest of the code is moving to camelCase. Callers such as the relocation test have to write preferred_base(). Bring PeImage's naming in line so the project reads consistently.

Today PeImage exposes preferred_base() and keeps image_size_ and preferred_base_ as members. base() and size() are single words, so they already fit. The header structs this loader reads are switching to camelCase fields, and so is the test helper PeFile, for example sizeOfImage, numberOfSections, sectionCount() and fileHeader(). That leaves this class as the odd one out. The fix is a pure rename to preferredBase(), imageSize_ and preferredBase_. I keep the accessor returning uint32_t unchanged. I don't add a snake_case alias either, because two spellings would undo the point of making the names consistent.

Every use has to move with the rename. That means the loader's implementation file, which probably sets both members while parsing the optional header, and the test that compares base() with the preferred base. I still need to check for other callers. A test would not catch anything new here. The existing relocation test just has to keep compiling and still assert that base() differs from preferredBase().